The INI reader has two problems. It reads a file whole, whatever its size, so a huge or wrong file is loaded entirely into memory. It also finds sections and keys by walking through every one, so a file with many entries gets slow. Reading should refuse a file over a size bound, with a sensible default that callers can override, and report it as too large. Lookups should stay case-insensitive for ASCII, and the first match should still win.

Today the constructor passes the file name straight to ReadWholeFile with no bound. findSection scans every section, comparing names with sameName, which upper-cases only ASCII letters. findKey probably scans a section's lines the same way. I'll give the constructor a maxBytes parameter that defaults to DefaultMaxBytes (1 MiB) and pass it on to ReadWholeFile. A file over the bound throws EFileTooLarge, and only maxBytes + 1 bytes of it get read. Callers such as the configuration loader can then pass their own tighter limit.

For lookups, I'll replace sameName with a folded() helper that produces the upper-cased ASCII key. Sections get a name-to-index QHash, and each section gets a key-to-line-index QHash. They store indices rather than pointers because the vectors reallocate as they grow. They insert only when the name is new, which keeps the old behaviour of the first match winning for duplicate sections or keys. Parsing has to go through addSection and addLine so the indexes stay filled. Any code that inserts or erases lines must call reindex, and I still need to check every such mutator, including any that add sections. Tests should cover: a file exactly at the limit loads, one byte over throws EFileTooLarge, mixed-case lookups work, duplicates resolve to the first, and lookups stay correct after edits.